The simulator carries two separate hand-written parsers for splitting a comma-separated line into fields: one in the statistics-log listener and one in the report code that reads logs. They do the same job with differently ordered branches, so a fix to one can silently miss the other. We want a single shared way to split CSV lines, used by both places, with behaviour unchanged.

In this file, StatisticsLogColumn::LineAppended calls a file-local SplitCsv that takes a string_view, starts with one empty field, handles quoted sections, turns a doubled quote inside quotes into one quote, and starts a new field on a comma outside quotes. The report code has its own CsvFields, taking a const std::string&, with the same rules but the branches in a different order. Both should give the same fields for every input, including a quote that is never closed (the rest of the line goes into the last field) and an empty line (one empty field). The listener depends on that count, because it returns unless the line has exactly 11 fields.

I'm moving one version into a shared csv_fields.h/.cc under tools/kestrava-sim, naming it CsvFields and having it take a string_view so both callers can use it as they are. Both local copies go away and each file includes the header. The build rules probably need the new library as a dependency of both targets. A test should cover a quoted comma, a doubled quote, an empty field between commas, an unclosed quote, an empty line, and an 11-field statistics line.